The setup wizard's summary page and setup report disagree with what the steps actually set. The camera step and the cloud account step pass their values on as colon-joined strings. A colon inside a value breaks it apart. A cloud password such as "cloud:extra" is cut short to "cloud". A camera model containing ":" pushes every later item into the wrong slot. The summary page should show each item whole, including the recorder password, the cloud account and the cameras by channel. The report should be built from the same facts, so the two always agree.

Today SetupView keeps its own copy of the summary as text. At construction it fills m_selectedCams with one null string per camera channel. getAllSelectedCams then takes the colon-joined string from the camera step and writes it into those slots. An empty string sets every slot to kSummaryNone. More fields than there are channels are ignored without a word. summaryWith puts the recorder password, cloud e-mail and cloud password in front of the slots, and stops at the first null field. setupNimboraNext splits the account at every colon and keeps only the first two pieces. Beside all this, reportFacts separately collects the administrator, time zone, disks and cameras by channel for the report.

The cause is that the summary travels as strings with ":" as the separator, while the values themselves may contain ":". The camera models already sit in the report facts with their channel, model, IP and MAC, read from the camera objects. Rebuilding the summary's camera slots from a second, string-encoded copy is both fragile and redundant. Escaping colons in the cams string would fix the splitting but keep two sources that can drift apart. I would rather have one value that holds the recorder password, the cloud e-mail and password, and the report facts. SetupView hands it out through summary(), and the summary page derives both its item list and its report from it. That makes getAllSelectedCams, summaryInfo, summaryWith, reportFacts, the public getters and m_selectedCams unnecessary. setupSearchCamNext and skipNimboraNext no longer need a string argument, and showSummaryView on the delegate no longer takes a list.

The cloud account still arrives as one "email:password" string from the Nimbora step, so it still needs splitting. An e-mail address holds no colon but a password may, so I split at the first colon only and keep everything after it as the password. If there is no colon, indexOf gives -1. left(-1) returns the whole string as the e-mail, and the password stays null. Either half may come in as the "none" marker, and I store that as a null string. That way "not given" has a single form, and the summary page can turn it back into the marker for display and leave it unmasked.

Skipping the cloud step must clear m_cloudEmail and m_cloudPassword. Otherwise an account entered earlier, followed by going back and skipping, would leak into the summary and the report. The old code got around this by passing kSummaryNone explicitly. Now the stored fields have to be cleared instead.

Other code has to follow. The header changes its members and signatures, and the step delegate interface changes too. The camera step probably has to stop building the joined string. SummaryView should drop setSummaryInfo and the index-based camera lookup. It should build its list from the summary, falling back to all-"none" items when that list is empty. Its report should take the e-mail from the summary rather than from whether the e-mail field is visible, and that switch deserves a second look. Masking of the two password items in the log should keep working by index.

For tests, the flow test should expect the recorder password followed by eleven "none" items after a skip. The summary page's list should equal the shell's. The camera-slot data tests go away with the function they covered. A new test should feed "me@example.com:cloud:extra" and check that the password comes through as "cloud:extra". It should also check that a colon in a camera's model stays within that camera's own item, if the fixture can supply such a camera.